Opening a damaged project file loses more than it needs to. When a later layer record is cut short, the layers read before it stay in the document but come back without their pixels. Opening also has no ceiling: a file that claims a huge layer count, or payloads that decode to enormous bitmaps, is read regardless, when it should be refused with a clear message. Saving a new version appends in place, so a failure part-way can harm the existing file. Project loads also give no progress feedback. All of this should behave sensibly and predictably.

Today `readVersionStream` reads every record first and collects image payloads into `pending`. Only after the loop does it call `decodeAll` and hand the bitmaps to their layers. If a record throws half-way, for example through `corrupt()` on a bad payload length, the exception leaves the function before that step. The layers already added to the stack keep their settings but have null bitmaps, and the layer whose record was being read is left half-built. I want the earlier layers kept whole. So I wrap the record loop in a try/catch and track the index of the layer being read in `partial`. On failure I drop that layer if it sits at the top of the stack and is not the background, decode what is pending, give out the pixels, and rethrow the original error. Moving the hand-out into a `takePixels` helper lets the normal path and the failure path share it. A decode error met while cleaning up must not hide the first error, so I swallow it there. `decodePending` skips any entry that already has an error.

For limits, `readHeader` already rejects a count that cannot fit in the remaining bytes, but it accepts any count that does fit. I add a check against `kMaxLayers` with a readable message. I also check inside the loop, because appending to an existing document can push it past the cap even when the file alone is fine. Memory is the other risk. `decodeImageFile` calls `checkImageSize` but knows nothing about the rest of the document. Before decoding anything, I add up the canvas at four bytes a pixel, the bitmaps (and alpha planes) of the layers that were there before the load, and each pending payload's decode cost. Then I ask `checkDocumentMemory` whether the total fits. For raw payloads the cost comes from `rawBitmapDecodeBytes`. For JPEG and PNG I only need the header size, so I move the QImageReader setup into a small class that both the size probe and the real decode can use, and it runs `checkDecodeSize` the same way a plain image open would. If the budget fails, I remove every layer added by this load, down to the background, before rethrowing. A payload whose header cannot be read just records its error and is reported in layer order later.

On the write side, `writeProjectVersion` appended with a plain QFile and truncated on failure. A crash or a full disk mid-write could still leave the old versions damaged. I switch both writers to `writeStreamSafely`. When appending, I copy the existing bytes into the new stream in 1 MiB chunks and then write the new version, so the old file is only replaced once everything has succeeded. The cost is a full copy on every save, which I accept.

Progress: `readProjectVersion` and `readProject` gain an optional callback. The per-record step `(i+1)*100/(count+1)` already exists. For whole files I map each version's percentage onto the rest of the file, starting at that version's offset.

I also run `clampToRenderable` on each layer as it is read. It comes from elsewhere, and I still need to check how it behaves on old revisions.

Tests should cover a file truncated inside its last record, and one whose last payload length points past the record, in both replace and append mode. In each case the load must fail with `kErrCorrupt`, the earlier layers must keep their exact colours, and progress must read 20, 40, 60 for four records. A second test should check that loading through `ImageIO::load` passes progress on. The safe-write tests should check the "Cannot write" message with the user's path.